On long recordings, speaker labelling splits a single person into several speakers. With enough speech, even one voice's sentences look different enough to keep apart, so a transcript of two people can come back with many speakers. One real voice should stay one speaker no matter how much they talk, and two real voices should still stay two.

Right now diarize clusters the chunk voices bottom-up with the Bayesian criterion. It merges while the criterion prefers one voice over two, and then merges further down to maxSpeakers. After that it goes straight to the reassignment rounds. The criterion's gain grows with the number of vectors while its model-size penalty grows only with log n. So on a lot of speech, small differences within one speaker beat the penalty and the voices stay apart. Raising `penalty` would blunt that on long files but hurt short ones. What I want is a per-vector measure: the likelihood loss of merging divided by the combined count, with no penalty term. That measure doesn't grow with duration. Measured, it is about 0.7 within one voice and 1.9 or more between two, so a threshold of 1.2 goes in the settings as sameVoiceLoss.

After clustering, I repeatedly merge the cheapest pair while its loss is below the threshold. The comparison is written so that a NaN loss is never picked as the cheapest pair, and the loop ends at a single voice. Each merge drops a voice, so segment indices above the dropped one have to shift down. The header comment needs updating too. The end-to-end test is a two-voice file: it should give exactly two speakers, with the first speaker switch within 0.5 s of the true one.